A quiz in progress cannot be kept and picked up again. If the app closes, the candidate loses the question they were on, the seconds they had left and their answers so far. Quizzes also always run at the standard time per question, with no way to grant extra time or run them untimed. The wanted outcome is that an interrupted quiz can resume where it stopped, with the same remaining time and answers. A time allowance, including untimed, should apply and be recorded in the result. This matters for candidates who need accommodations or whose session is cut short.

Today QuizSession only starts fresh. next() moves to the first question, and tick() counts secondsLeft_ down, ending the question when it falls from one second to zero and rewriting remainingText_ as two-digit seconds. Nothing lets the session be placed at a given question with a given time. Nothing reports what the candidate has done so far. The seconds per question are fixed. The exam form is getting the same treatment, so the quiz needs matching hooks.

I'll have setTimeAllowance record the allowance in document_ and ask allowedTime for the adjusted seconds. An empty result means the quiz is untimed. In that case tick() returns Counted without counting down, and the label reads "Time Remaining - Untimed", so a quiz moves on only by Next. Otherwise secondsPerQuestion_ takes the new value.

resumeAt sets currentIndex_, current_ and secondsLeft_ directly, in place of the first next(). It refuses if a question is already shown, if the index is outside 1 to questionCount(), or if secondsLeft is below 1 or above secondsPerQuestion_. That means the allowance has to be set before resuming, and the caller probably still needs a look to confirm that order. keptQuestions reuses the shared keepQuestions helper so that quiz and exam keep their questions the same way.

Tests should pin down the rejected indices and times, the frozen countdown and its label when untimed, and resuming at the kept second.